The customer sales chart's bar view has no axes. It draws its bars with no value scale and no slot label, and its value labels can get cut off or run together. The bar view should get a readable value axis and one labelled slot that hold up at any window size. The pie view should stay free of axes. The header comment should describe this.

The header holds the party/customer sheet's class. It has a pie, m_pie, and a bar series, m_bars, with one bar set per customer, and the display choice shows one or the other. Today the chart is built with no axes, on the view that neither series needs one to draw. Bars do need axes to draw properly, though. The sales statistics sheet already sets up its axes by hand. It is moving to a shared helper, ChartFit, that owns a category axis and a value axis, attaches series to both, and refits labels and range to the plot size. I'll reuse that helper here rather than hand-build a QBarCategoryAxis and QValueAxis a second time.

In the header this means a forward declaration of ChartFit, an m_fit member, and a corrected comment saying the bars sit over a value axis and one category slot. In the .cpp, build() creates m_fit, attaches m_bars, and sets the single category 销售金额. The bar width goes to 0.9 so that every customer's bar, all sharing that one slot, has room for its value label. showSeries() hides both axes when the pie is chosen and calls refit() after each switch. A test should check that the axes show only in bar mode and that the labels stay readable at 1280x720.